When lumaqc's console output is piped to a reader that exits early, as in `lumaqc clip.yuv 64 48 | head`, the process is killed by SIGPIPE. It can die in the middle of a row, before the log file has that row, and it prints nothing about why. I want the program to treat a vanished reader like any other failed console write. It should report "Cannot write to standard output: Broken pipe", exit with status 255, and leave a log whose rows are complete and match a clean run. This must hold with one thread and with several.

The main entry point already installs stop handlers and an out-of-memory handler. It never touches SIGPIPE, so the default action applies: when the reader closes its end, the next write to standard output kills the process outright. The error path that prints "Cannot write to standard output: ..." and exits 255 never runs. The full-disk test covers that path through /dev/full, and it works there because ENOSPC is an ordinary errno, not a signal. A broken pipe only looks the same once the signal is ignored. Then write returns EPIPE and the existing error reporting should take over. So the fix in the program is a single call, `signal(SIGPIPE, SIG_IGN)`, early in main, with a comment saying why. I prefer this over a SIGPIPE handler, because a handler would have to do async-signal-safe cleanup and would still interrupt a row.

Most of the work is in the test harness. `Child` can pipe standard input but always sends standard output to a file at `outPath()`. To imitate `| head`, the test needs a live reader it can close. I add `pipeOutput` to `Launch`. Before forking I create a second pipe. In the child I close the read end and dup2 the write end onto fd 1 in place of the file. In the parent I close the write end and keep the read end in `output_`. The parent must close that write end; otherwise the pipe never reports end of file to the parent, and `readRows` would hang instead of returning false.

Next come `readRows(rows)` and `closeOutput()`. `readRows` reads into `piped_` until `consoleRows(piped_)` reaches the requested count, and returns false on EOF or error so the test fails cleanly instead of hanging. `closeOutput` closes the read end, which stands in for head exiting. The destructor must call `closeOutput` too, so a failed assertion does not leak the descriptor. `finish()` must not read `outPath()` when output was piped, because that file is never written. It returns `piped_` whenever the descriptor is open or something was read, and otherwise falls back to the file as before.

For the run itself I use a huge `--frames` value so the program never finishes on its own; the only way out is the broken pipe. I read three rows and close the pipe. Then I expect status 255 and exactly "Cannot write to standard output: Broken pipe\n" on stderr. I loop over `--threads` 1 and 3, because with workers the console write may come from a different place than with one thread, and both must fail the same way.

The log is the subtle part. The program's comment says a failed write should not end the process in the middle of a row before the log has it, so the log should have at least the three rows the reader saw, probably one more. How many more it has depends on scheduling, so I don't pin an exact count. I take `logRows`, cap it at 6, and require at least 3. The log must end in a newline, so no half row. Its prefix of that many rows must match `cleanLog_`. The test calls `removeLog()` first on each pass, so the second thread count doesn't see the first one's log.

The cap at 6 is a judgement call: it bounds how much of the log I compare against `cleanLog_`, and it doesn't limit how many rows the program may write. If `cleanLog_` has fewer rows than that, `logPrefix` may need a look. I also need `<algorithm>` for `std::min`.